The bare EGL program that bench/first_frame.sh uses as its Wayland baseline only clears a 600 x 500 window to one colour and swaps once. That makes it a poor reference when we compare first-frame time against our own toolkit, which draws a real scene. We want a second build of the same program that draws the shared benchmark scene's first frame in that window, instead of the flat clear. Then the comparison isolates toolkit overhead from rendering cost. The default build should keep behaving exactly as it does now.

Today main() connects to Wayland, creates an xdg toplevel without decorations, and sets up an EGL display, config, window surface and context. It waits for the first configure, then clears to a fixed blue-grey, calls eglSwapBuffers and tears down. Both the EGLDisplay and the EGLSurface are locals in main. That works while main is the only place that swaps.

The scene code needs a way to present the frames it draws, and it should not know anything about EGL. The natural interface is a swap callback passed in when the scene starts. A plain function pointer can't capture main's locals, so I move egl and eglSurface to file-scope variables in the anonymous namespace, next to compositor and shell, which already live there. A small Swap function forwards to eglSwapBuffers on those two. The other option is a capturing lambda, but that would require the scene header to take a std::function or a void* context. A global is simpler and matches how this file already keeps its Wayland state. Swap returns int32_t so it fits whatever signature the scene side expects. The scene's header and its start/frame entry points still need a look to confirm they take width, height and this callback.

The variant is a compile-time switch, VORLANTH_SAME_SCENE, so the binary built as scene_egl includes same_scene.h and calls SameSceneStart(600, 500, Swap) followed by SameSceneFrame(). The default build keeps the clear and the direct swap. In that build Swap goes unused, so I mark it [[maybe_unused]] to keep warnings quiet. The size passed to the scene must match the 600 x 500 wl_egl_window, and the call has to come after the configure loop and eglMakeCurrent. The teardown order stays the same. The build files probably need a scene_egl target that defines the macro and links the scene sources. The header comment should mention the variant.

For testing, both targets should build. bare_egl should still show the flat clear, and scene_egl should show the scene's first frame in a 600 x 500 window and exit cleanly. bench/first_frame.sh should be able to time scene_egl the same way it times bare_egl.